Each benchmark program repeats the same startup by hand: it forces offscreen rendering, points the user data, config and cache folders at a throwaway directory, builds the Qt application and pins the numeric locale. The copies have already drifted apart. This bench should get that setup from the shared bench support so every benchmark starts in the same isolated state and later fixes land in one place.

Today main sets QT_QPA_PLATFORM to offscreen only when it is empty. It creates a QTemporaryDir and sets HOME to it, and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It points VELLORAPH_DIRECTORY_URL at a local port that will fail and unsets VELLORAPH_CLOUD_FOLDER. Then it builds a QApplication and sets LC_NUMERIC to "C". The artwork bench does a weaker version of this: it forces offscreen unconditionally, sets no HOME and touches neither Velloraph variable. Moving everything into one BenchSupport::Application object keeps the temporary directory alive as long as the app, because they share one lifetime, and it gives every bench the same setup.

I hold it as a const local and read the arguments from its gui member to find the --soak flag. The setup now lives in BenchSupport, so I still need to check that it keeps what this bench relied on: HOME, the unreachable directory address, the unset cloud folder, and respecting a platform the caller has already set. Otherwise the soak run could reach real user files or the network. With those gone, QApplication, QTemporaryDir and clocale are no longer included here. A useful check is that a run leaves the real XDG folders untouched and parses --soak exactly as before.